Setting up a position from text only works on the one global position, so nothing can prepare a board of its own, such as one per search thread. Setup should work on whatever position the caller passes. A refused text must still leave that position untouched, and setup must not pay to copy move history it does not need.

Today setup_position builds everything in a copy, Position p = pos, and commits with pos = p only once every step accepts the text. That all-or-nothing behaviour must stay. Two things get in the way. First, the function reads and writes the global pos. Second, the position now seems to carry its history below the board, so whole-object copies would drag that history along twice for nothing. I take the position by reference. I memcpy only the board prefix, POSITION_BOARD_BYTES, into the local copy and back again. The new position has no history, so the caller's history area is never read or written. The static_cast<void*> keeps the compiler quiet about raw copies into a class type.

The copy still keeps side when the text names none, and it still keeps ply. Every caller has to pass the position explicitly: the test helpers, the perft setup, and the speed tool's set_fen. Tests should pin down three things. A refused text leaves the board bytes exactly as they were. An accepted text passes position_is_ok. And the ply survives setup.